When a saved state that lacks an entry for one of the parameters is restored (for example an older session or preset), that parameter is currently reset to its default. Restoring should instead leave such a parameter at its current value. Parameters that the saved state does name should restore exactly as they do now.

Today setStateInformation validates the tree, runs zeroNonFiniteParameterValues on it, and hands it to valueTreeState.replaceState. The framework then treats any parameter with no matching child as "use the default". So state saved before a parameter existed, or trimmed by hand, silently moves that control to its default. I want "absent" to mean "unchanged". Remembering values around replaceState and writing them back afterwards would go through listeners and the host twice. So I fill the gaps in the tree first. For each entry from getParameters() with no child whose "id" matches, I append a "PARAM" child. Its "value" is the current reading from getRawParameterValue, which I believe holds the unnormalised value the tree format expects, though I should confirm that.

I skip parameters whose id from parameterIdOf is empty, and any for which getRawParameterValue returns nothing, probably because valueTreeState does not manage them. Children that already exist are never touched. The new member needs a const declaration in the header. A test should restore state that omits one parameter after setting it to a non-default value. It should check that this value survives while the other parameters take their saved values.